The drag-and-drop code has two COM classes, the drag data object and the drag source. Each one carries its own copy of the same IUnknown plumbing: QueryInterface for IUnknown plus its one interface, interlocked AddRef and Release that delete the object at zero, and a reference count member. The two copies can drift apart, and any further COM object (a drop target, say) would add a third. I want that boilerplate written once and shared, with no change in how either object behaves toward OLE.

Right now DragData derives directly from IDataObject and DragSource from IDropSource. Each writes out QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or the class's own interface ID, hands back the object cast to that interface and calls AddRef. Anything else gets a null out-pointer and E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG m_refs that starts at 1, and Release deletes the object when the count reaches zero. Both classes have private destructors so callers can only end them through Release. The bodies are identical apart from the interface type and its IID.

Since only the interface type and its IID differ, I will write a class template that takes both as parameters: the interface type and a reference to the IID constant. The template derives from the interface and owns m_refs along with the three IUnknown methods. A CRTP base, or a macro that pastes the methods in, are the other ways this codebase could go. CRTP isn't needed, because Release can delete through a virtual destructor. A macro would hide the code from the debugger and from type checking. Passing the IID as a const IID& template argument works because the IID_ constants are objects with linkage.

The delete inside the base is the delicate part. The base's destructor has to be virtual, or `delete this` would run only the base destructor and skip DragData's UniqueBitmap, UniqueEnhMetaFile and the m_stored vector. I'll make it protected and virtual and defaulted. Protected keeps outside code from deleting the object directly, while the derived classes can still keep their private destructors. Being virtual, the derived destructors override it, and the base can reach them through its own virtual call. The initial count of 1 stays, so whoever creates the object still owns the first reference, just as today. The template inherits from a single interface, so the static_cast to Interface* in QueryInterface is unambiguous. It also yields the same pointer as before, since each class still inherits that interface through a single path.

The change itself is straightforward. DragData and DragSource switch to deriving from the template, and their own m_refs and hand-written IUnknown methods go away. All of DragData's other methods (GetData and the rest) stay as they are, and so does DragSource's QueryContinueDrag. Any code that creates these objects with new and passes them to DoDragDrop, or releases them, should need no change. I still need to check whether anything else in the project reads m_refs directly.

A test should confirm the following. QueryInterface on either object succeeds for IID_IUnknown and for its own interface, returns the same pointer for both, and returns E_NOINTERFACE with a null out-pointer for an unrelated IID. It should return E_POINTER when the out-pointer is null. The AddRef and Release return values should follow the count: a fresh object's Release returns 0 and destroys it. Destroying DragData should still free the bitmap, the metafile and any stored global-memory formats.